Vertex placement draws its random points from one process-wide generator. The placement tests have to reseed that shared generator and then replay it. Some tests never seed it at all, so what they get depends on which tests ran before them and on any other code that draws from the same generator.

Placement should draw from a random source that the caller owns and passes in. That makes each test reproducible on its own and lets two streams coexist. The tests should also stop building graphs by hand and use the shared test helpers instead.

Today `place_vertices(g, placed)` refills `placed` with one point per vertex. It keeps every position the graph already has, and for each vertex sitting at the origin it draws three numbers from the global generator. Those numbers are scaled into a box whose extent grows with n. The main test calls `seed_random(42)`, computes the expected points through `random_int()`, calls `seed_random(42)` again, and then places. It finally checks that the next global draw equals the one it predicted. The box, redistribution and empty-graph tests never seed, so their draws depend on whatever ran earlier.

The root problem is hidden shared state. The replay trick only works if nothing else touches the generator between the two seeds. The embedding code probably draws from the same global as well, so suites are coupled through call order. I want the generator to be an explicit argument: `place_vertices(g, random, placed)`, with `random` a `RandomSource&`.

I could instead keep global seeding and add a seed call to every test, but the order coupling would remain. I could also pass a seed value into `place_vertices`, but that breaks redistribution. The redistribution test places twice and expects the unpositioned vertices to move, so the stream has to continue across calls. A source object taken by reference keeps its state with the caller. Replay then becomes simple: a second `RandomSource` built from the same seed, and `expected_random_point` takes that source and calls `next()` three times.

For graph construction, the local `graph_at` currently assembles a `Graph` from an empty `std::list<DirectedEdgesGroup>` and a sizes vector filled with 2.0. The other test files need the same kind of helper, so a shared fixture that takes positions, an edge list and a size fits better. Here `graph_at` becomes a thin wrapper that passes no edges and a size of 2.0f. The `<list>` and `graph/graph.h` includes then drop out, presumably because the fixture header brings in `Graph`.

Several edge cases matter. The empty graph must still clear stale content and draw nothing; it gets its own seeded source. In the box test each n gets a source seeded with n, cast to `std::uint32_t`, reused across its 200 rounds so the points keep varying. I should make sure `<cstdint>` reaches that file somehow. The main test has two origin vertices, so placement should consume exactly two triplets. Comparing `random.next()` with `replay.next()` afterwards pins down that no extra draws happen.

Beyond this file, the declaration in the placement header and every caller of `place_vertices` must now supply a source. That probably includes the load harness that includes `view/placement.h`. The embedding tests move off the global seed in the same way. The tests should pin down several things: given positions are kept exactly, origin vertices match the replayed points within 1e-4, and the stream position after placement is exact. They should also check that a second placement moves only the unpositioned vertices and that an empty graph leaves nothing behind.